The asset-file tests still carry a helper that measures the solid run of pixels along a single row or column, but no test seems to use it any more. Dead code in the tests is misleading, so the file should be tidied.

`SolidRun` walks one row or column of a `DecodedPng` and returns the width between the first and last pixel whose alpha is at least 128, the collision threshold. The bounding-box helper just after it, `SolidBox`, uses the same threshold and appears to have replaced it for the shape checks. As far as I can tell, nothing calls `SolidRun` now. Because it is a non-static free function, the compiler probably won't flag it, so it would linger unnoticed.

I am deleting it outright rather than making it static or rewriting it in terms of `SolidBox`. A wrapper with no callers would only be more dead code. `SolidBox` and its threshold comment stay as they are. The gain tweaks in the synth voices are unrelated to these tests. Before deleting, I still need to grep the test target for any remaining reference. No new test is needed, because the existing asset tests compiling and passing is the check.